The connection doctor falls short in several ways. It should take the board in force only from the snapshot it is handed, never from hardware state owned by another thread. It should name a process as holding a device only if that device can be a serial port; /dev/null is held by almost everything. The system's own error text should stay, clearly marked as the system's words. Ports above COM50, which the search never checks, should be listed with that reason and sent nothing. Report text should already be UTF-8. Tests against emulated boards should not wait for an Arduino to start.

Today the test fixture `ExamineCom1` builds `DoctorOptions` with `inForce` taken from `CurrentBoardInForce()` and `onlyPort = 1`, then runs `RunConnectionDoctor`. The emulated boards answer at once, yet the doctor probably still waits for an Arduino to start up as it would on real hardware. The command line's tests already pass `--arduino-wait 0`, so the options need a matching field. I plan to add `arduinoWaitMs` and set it to 0 in the fixture and in the full-scan test that builds options by hand. That keeps the whole suite fast and keeps the timing out of the assertions.

The board comparison test compares `report.boards[0].statusText` with the search's own status text, passing both sides through `Win1252ToUtf8`. Once the doctor stores its text as UTF-8, converting it a second time would garble umlauts. Only the search's side still needs conversion. The include for the text codec header makes that dependency explicit in this file instead of relying on another header to pull it in.

For the board in force, the doctor runs off the main thread, so reading `CurrentDeviceKind()` or the current port from inside it would race with the program. The snapshot in `inForce` has to be the only source. The test I want sets up a plain scripted pty, asserts that the live state is `kSimulation`, and hands in a snapshot claiming SIOS on port 1 at the pty's path. If the doctor reports "in Benutzung durch dieses Programm (Hardware: SIOS an Com 1.)" and the pty receives zero bytes, it trusted the snapshot and did not probe. Reading the live state would give simulation and a different line, so this test tells the two apart.

Holder detection probably scans for processes with the device open. Pointing at /dev/null would list half the system, which is noise and wrong advice. The check on whether a path can be a serial port should come first, and holders should only be looked up when it passes. The test holds /dev/null open under the name "minicom" and maps it to COM1. It expects no "belegt von" line and does expect "ist kein serielles Gerät". Using a name as plausible as minicom makes the test bite: if the filter were missing, that holder would surely be named.

For system messages I want the raw strerror text kept but wrapped as "(Meldung des Systems: …)", so users see which words are German advice and which come from the OS. A symlink that points to itself gives a fixed, portable error, ELOOP, without needing any special hardware. The expected line fixes the whole wording, including "Gerät nicht lesbar". If the wording elsewhere in the doctor's code differs, this line must match it exactly.

Ports above COM50 fall outside the search's range. Probing them would report boards the program could never use, and it would send bytes to devices nobody asked about. The test maps a pty as COM51 and runs without `onlyPort`. It expects the mapping to be listed as info, a problem line saying the search checks only COM1 to COM50, no "Probe " info line, and zero bytes received. Leaving `onlyPort` unset also checks that the full scan still lists these ports at all. I should confirm that the limit of 50 is one shared constant with the search, so the two cannot drift apart.